Opening a Rich Text (.rtf) document in the Word engine requires LibreOffice today. The file is converted into a private .docx working copy, and on save it is converted back. Without LibreOffice an .rtf cannot be opened at all, and every round trip goes through a full office conversion. That is slow and can change parts of the file the script never touched. Rich Text should be opened, edited and saved by the engine itself, in place and in its own format. Scripts using ranges, find/replace, paragraphs, headers, footers and custom properties should keep working unchanged. Word 97-2003 .doc files keep going through the converter as they do now.

Today `EngineDoc` holds a `std::unique_ptr<DocxDocument>` and, for legacy files, a `LegacyCopy`. The opener calls `OpenLegacyCopy(app_->Office(), path)` for every path. If that returns a copy, the document is loaded from `LoadWorkingCopy()`; otherwise `DocxDocument::Load(path)` is used. `LegacyCopy` takes a `LegacyFormat`, so both .doc and .rtf come in as a converted .docx. Every automation object (`EngineRange`, `EngineSections`, `EngineParagraph`, `EngineProperties` and the rest) reaches the content through `EngineDoc::Docx()`, and `EngineRange` holds a raw `Story*`. So the whole object model is tied to the concrete package classes.

Rich Text needs LibreOffice only because the engine has nowhere to put a non-package document. I want the engine to read and write .rtf itself. To do that, the automation layer has to talk to an abstraction rather than to `DocxDocument` and `Story`. I'll introduce `EditableDocument` and `EditableStory`, covering what the wrappers actually use. For documents that is `Path`, `MainStory`, `SectionCount`, `HeaderFooterStory`, the custom-property calls, `Serialize` and `Save`. For stories it is text, length, `ReplaceAll`, paragraph spans, appending and `ApplyFont`. `DocxDocument` and `Story` become final implementations of these, and `FontChange` moves out of `Story.h` into the shared header. `EngineDoc` then stores `content_` as an `EditableDocument`, `Docx()` becomes `Editable()`, and `EngineRange` keeps an `EditableStory*`. An `RtfDocument` implements the same interface.

One alternative the code suggests is to keep Rich Text inside `LegacyCopy` and only make the conversion cheaper. That still depends on LibreOffice, which is the thing I want gone. Another is to turn RTF into an in-memory `DocxDocument`. That would drag OOXML part handling into a format that has none, and saving would then still need a converter. A shared interface keeps the wrappers format-agnostic, and `legacy_` remains purely a .doc concern. `Save()` still calls `WriteBack()` only when `legacy_` is set, so an RTF saves straight through its own `Save`.

In the opener, I check `RtfDocument::IsRtfFile(path)` first and load it directly, skipping `Office()` entirely. That way a machine without LibreOffice never fails on an .rtf. Everything else follows the old path. The detection should probably look at the content and not only the name, in line with `SniffLegacyFormat`, so that a package or .doc with a misleading extension is not mistaken for RTF. I'll check how that sniffing treats an .rtf-named file once the RTF branch exists. `CanonicalPath` falls back to `content_->Path()` for RTF. That keeps the reopen-the-same-file lookup working, and `closed_` still guards every access through `Editable()`.

Other pieces have to follow. `LegacyCopy` loses its format parameter and `format_` member, its description helper shrinks to .doc only, and its extension helper goes away. The comments about `Office()` and `legacy_` should say .doc only. The atomic write seems to move into a shared `AtomicSave` helper so that RTF saving can use it too. `FillTemplate` and `UsesTemplateBlocks` live on `DocxDocument` and are not part of the interface, so those two overrides still need a look to decide how they behave for an RTF document. `PackageBytes` now returns `Editable().Serialize()`, which for RTF will be the RTF text rather than a package, and callers of it deserve a check.

Tests should cover several things. An .rtf should open with no LibreOffice available. Find/replace, `InsertAfter`, `InsertParagraphAfter`, paragraph ranges, header and footer ranges and custom properties should behave as they do on .docx. Save should write RTF back to the same path, and bytes outside the edited text should survive. Opening the same .rtf twice should return the same document object. A closed RTF document should still throw. Finally, .doc files should still round-trip through the converter.